The vector kernel files can be compiled for more instruction-set extensions than the runtime checks look for. The sixteen-pixel scene file is built for AVX-512 with VBMI, because the byte-permute panel blend sits in the same file. But its scene kernel is picked wherever AVX-512 F/BW/DQ/VL are present, so on a processor without VBMI the compiler's own choice of instructions could fault. I want every vector kernel picked only where every extension its code was compiled for is present, with one list per file that both builds and checks use. A test should enforce this on any machine.

Today each vector file opens with its own hand-written pragma. The sixteen-pixel file uses "avx512f,avx512bw,avx512dq,avx512vl,avx512vbmi,avx2,popcnt,bmi,bmi2", with separate clang and GCC spellings. The runtime checks are separate static booleans: VectorKernelsAvailable tests avx2, popcnt, bmi and bmi2, and SixteenPixelKernelsAvailable adds avx512f, bw, dq and vl but not vbmi. The compiler may use any target extension anywhere in the file, so SceneBandSixteen can hold VBMI instructions on a machine that lacks them. Nothing ties the two lists together, so they drift apart.

I want one list per file as a macro in kernels.h, with a TARGET_BEGIN/END pair that expands to the right pragma for clang or GCC. I'll move BlendRowSixteen into its own file under a byte-permute list of avx512f, avx512bw and avx512vbmi, and drop vbmi from the sixteen-pixel list. The availability checks then read the same macros. I walk each comma-separated list and ask whether each name is present. __builtin_cpu_supports takes literals only, so I need a table of known names, and a name missing from it reads as absent. That fails closed: the file's kernels are never picked, rather than picked wrongly. The result is a bitmask of files present, computed once in an atomic.

I can't test missing extensions on real hardware, so I need a control that makes the checks treat a given comma-separated set as the processor's, with null restoring the real one. It should be written only between frames, like SetKernelLanes. A static const can't be reset, so the cache has to become that atomic.

The test goes through every kernel choice: the eight- and sixteen-pixel scene, eight-pixel composition, eight-pixel panels, and panels blended by byte permutes, whose full list is the eight-pixel list plus the byte-permute list. It uses the widest path and claims every extension of that full list. It first checks that PickBandKernel returns something, then drops each extension in turn and expects a different kernel. This pins down that every listed extension matters, and it runs the same on any processor. Finally it resets the control to null.